Several places decode the length-prefixed UTF-16 names stored in catalog records, each with its own loop and its own bounds rules. A truncated name behaves differently depending on which path reads it: one drops it entirely, another keeps the units that fit. I want one consistent reading of stored names so damaged records are handled the same everywhere.

In this file, nameText reads units one at a time, stopping at the stored count, at kMaxNameUnits, or when the next two bytes are missing. recordOfThread clamps the length to kMaxNameUnits and then demands that every unit fit. If any unit is missing, it builds an empty string and searches for a key with that parent and no name. storedNameText in the unicode code only rejects lengths over kMaxNameUnits and never checks that the bytes are present. These are three readings of one format. I'll add one helper beside storedNameText that uses nameText's per-unit rule, and have all three callers use it.

The visible behaviour change is in recordOfThread. A thread whose name runs past its data now looks up the prefix that fits instead of an empty name. It still accepts a hit only if cnid, parent and sameStoredName all agree, so a wrong match is probably rejected there. A test should feed a thread whose name is cut short and check that no entry comes back. It should also check that nameText's NUL-splitting output and storedNameText's over-length rejection still hold.